The CSV batch and sweep runners always write results to the process's standard output and their messages to standard error. That makes it hard to test them in-process or to send their output anywhere else, because the only way to capture what they write is to redirect the whole process's streams. I want both runners to write results, header lines, per-chunk messages and write-error reports to the output and error destinations the caller supplies in the batch options. The command-line tool should keep behaving as it does today.

Right now `RunCsvBatch` and `RunSweep` write to `STDOUT_FILENO` and `STDERR_FILENO` directly, and so does the shared `TWriter` stage that ends each ordered pipeline. The header goes straight to standard output before the pipeline starts. Write-error reports go to standard error, and so do the early failures inside the `Fail` lambda. So every byte these runners produce is bound to the process-wide descriptors. A test that wants to check the header, the rows and the messages separately would have to `dup2` over descriptors 1 and 2. That would also swallow the test runner's own output, and it would fight with anything else running in the process.

The fix I want is for the caller to say where things go. `TBatchOptions` is already passed to both runners, so it is the natural place for an output descriptor and an error descriptor. Both runners would read `Options.OutFd` and `Options.ErrFd`. `TBatchOptions` still needs those two fields. Their defaults, or whatever the command-line entry point sets, should be the standard descriptors so the tool's behaviour does not change. That part needs a look where the options are built.

`TWriter` cannot reach the options, so it should carry the two descriptors itself as plain members. Both runners would then build it as `TWriter Writer{Options.OutFd, Options.ErrFd}`. That is still aggregate initialization, and the default initializer on `Failed` stays as it is. I prefer this to handing `TWriter` a reference to the whole options struct: the writer only needs two integers, and copying them keeps it independent of how long the options object lives. The writer is still passed through `std::ref` into `Stages.Write`, so the `Failed` flag the runner reads afterward remains the same object.

The ordering inside the writer must not change: output first, then `Chunk.Messages`, then `Chunk.FatalMessage`. On a failed write to the output descriptor it must still capture `errno` before building the message, report to the error descriptor, set `Failed` and return false. The header write in both runners has the same failure path, only pointed at the caller's error descriptor. The two descriptors could be the same one, for example when a caller wants a single combined stream. Nothing in the writer assumes they differ, so that case should just interleave results and messages in chunk order.

A test should run a small CSV batch and a small sweep with both descriptors set to pipes or temporary files. It should check that the header and result rows arrive on the output descriptor, and that input problems and fatal messages arrive on the error descriptor and nowhere else. It should also give a closed or full output descriptor and confirm the "write error" line lands on the error descriptor with a return value of 1. That covers both the header path and the pipeline path.